The result-list filter only finds rows whose name, model or unit contains the typed text literally, after case folding. Users with Chinese item names cannot type pinyin, whether full syllables or just initials, to find them. A model typed without its spaces or dashes finds nothing. Highlighting follows the same literal rule, so it marks nothing in these cases. Filtering is also slow on large price tables, because every keystroke decodes and folds every field of every row again. The filter should accept pinyin and ignore separators, highlight the characters that actually matched, and stay responsive on big tables.

Right now `RowFilter::Apply` calls `RecordMatches` for each row. That runs `FieldMatches` on name, model and unit, and each call converts the GBK string with `rowtext::FromGbk`, folds it with `FoldAll`, and does a `find` for `term.folded`. Nothing is reused. Many rows share the same name or unit, yet each keystroke pays for the conversion again. `Highlights` does the same plain `find` over the folded cell text. I want to match against a per-table index of tokenized texts, `RowFilterIndex::Of(table)`, which is built once and kept by the table through its `FilterData` slot. In `TableMatcher` I also want to cache each term's yes/no answer per text, so a shared name is evaluated once.

For pinyin, a Chinese character should stand for any non-empty prefix of any of its readings, and a letter or digit stands for itself. A term like "bjb" then spells three characters by their initials, and full or partial syllables work as well. I will use a bit-parallel automaton. Bit e of a 64-bit state means the first e letters of the term are spelled so far. Each alphabet character becomes a list of steps (a shift plus an ends mask), and one character advances the state by OR-ing `(state << shift) & ends` over its steps. This limits terms to 63 letters, and longer ones fall back to plain substring search. No syllable is longer than 6 letters, so per-character steps fit an array of 8. A reading's v also accepts a typed u, so "lu" reaches 绿. `TableTerm` precomputes the steps for the whole index alphabet once per call to `Apply` or `ApplyChanges`. Matching a text is then a walk over its tokens, with cheap rejects first. The first symbol must be among the text's initials, and all the term's symbols must appear among its letters. A single-symbol term passes on the initial check alone. A token outside the alphabet (`kOverflowToken`) resets the state. In a plain term it makes the term impossible.

Separators are dropped from both the term (`stripped`) and the text, so "ab-12" and "ab12" match each other. A term that consists only of separators has nothing to look for and lets every row pass. I think `Term` needs `stripped` and a `pinyin` flag filled in by the constructor, and that split still needs a look. An empty filter now copies `rows` straight through instead of building a matcher.

`ApplyChanges` used to match `changes.Current(k)` records. To reuse the table's index, it has to map a change index to the table row, so `PriceChangeList` gains `Table()` and `TableRow(k)`. If there are no rows, it returns early so no index gets built. The sort code can probably use the same index's text ranks, so sharing it across both is worthwhile.

`Highlights` still runs the literal folded search over the full folded text. It adds a second pass over the separator-stripped text, using pinyin runs or a plain stripped search, and maps each run back through the stripped positions and `unitBegin` to UTF-16 ranges. For pinyin, each start position takes the furthest end that completes the term. Overlapping ranges are merged as before. Since a run can jump over separators, its range covers the separators between its first and last characters.

Tests should cover these cases. Initials and full pinyin should find Chinese names, and u should match v readings. Separator-insensitive model matching should work. A separator-only term should pass everything. A term longer than 63 letters should still match as a substring. A character outside the index should make a plain term fail. `ApplyChanges` should filter on the right table rows. Highlight ranges should land on UTF-16 boundaries and be merged.